If a named pipe, a device, a folder or a very large file sits where the stock type catalogue StockTypes.Txt is expected, loading it can hang the program or read without end. Adding an entry to it fails in the same way, and so does installing it into the data folder. The wanted outcome is that any such thing is refused at once. Loading shows the usual "Path/File access error" message and ends the program. Appending fails with a clear reason. Installing copies nothing. A test is needed that covers each kind of special file.

The catalogue reader opens the path with QFile and calls readAll. The only checks before that are exists and isFile for loading. Append checks only that the path exists and then reads it whole. Install checks isFile on the source before copying. A FIFO with no writer blocks at open, and a device like /dev/zero never reaches end of file. isFile follows symlinks, so a link to a device is not caught either. Nothing caps the size, so an absurd file is read entirely into memory.

I want to route all three paths through one shared helper that reads only a regular file up to a cap and reports why it refused. The catalogue is a short list of livestock types, so 16 MiB is far beyond anything real. Other readers, such as the Word template and picture loaders and the genetics definition file, face the same hazard. A shared helper keeps the rules in one place instead of patching isFile checks here and there. load keeps its error numbers: 53 stays for a missing file and everything else becomes 75. append's message changes to "<path> cannot be read: <reason>", built from the helper's refusal reason. installToDataFolder asks the helper whether the source is a readable regular file within the cap.

The test should loop over every kind of special file, with the size one byte over the cap. It runs under a watchdog so that a hang fails the test instead of stalling it. For each kind it should check four things:
- load shows the exact message and title and throws the app-exit exception;
- append returns false with the new message prefix;
- whatever stood at the path is left in place;
- the data folder stays empty after install.